Some storage must stay alive for as long as temporary nodes may still point into it, for example the old contents of a buffer that is being replaced. Today it can only be freed immediately, which leaves temporaries holding dangling pointers. It should instead be released safely together with the temporaries, at the next reclamation point.

At present, reclamation only covers nodes. freetemps returns early while holdcount is nonzero. Otherwise it walks templist and hands each node to nodefree. templistempty reports only whether templist is null. Any malloc'd block that temporaries might reference has no such lifetime, so the caller either frees it at once or leaks it. I add a deferred list of raw pointers, filled by a new deferfree. freetemps calls std::free on each entry and clears the list after draining templist.

A block's lifetime should match that of the temporaries. Tagging nodes instead would push raw memory into the node pool, so a plain vector is simpler. templistempty must also report deferred entries, so that callers checking whether a sweep is needed still run it. Because the early return on holdcount comes first, entries survive a held sweep and are freed later. The declaration and its comment go in the header. Tests should show that a deferred block survives until freetemps runs, stays alive while holdcount is set, and is freed exactly once.